The automatic update check fires on a long countdown, and it can land noticeably off its nominal interval. Qt's default timer precision allows slack proportional to the interval, which adds up to minutes over hours. Changing options leaves this countdown running rather than restarting it, so whatever drift it has carries on. I want the check to fire as close to its configured interval as the platform allows. Separately, several source and test lines are longer than the project's narrower column width and should be wrapped to fit, with no change in behaviour.

In TFTesseloneFirmWare::FormCreate the main window creates Timer_Update, names it, sets its interval to kFirstCheckMs and connects timeout to Timer_UpdateTimer through Guard. It never sets a timer type, so Qt treats it as a coarse timer. Qt documents coarse timers as keeping accuracy within about 5% of the interval. For a short first check that hardly matters, but the tests expect the interval to become 7200000 ms after a check, and 5% of that is several minutes either way.

The reason this matters more than usual is that the countdown is long-lived. Opening and changing options does not restart it, so a timer that fires early or late stays off schedule for as long as the program runs. I could restart the timer on each options change to hide the drift, but that changes when checks happen and is not what I want. Asking Qt for Qt::PreciseTimer in the same place the timer is built is the direct fix. Its cost is small for a single timer that fires once every couple of hours. I'll add a short comment saying why, because the choice is not obvious from the code.

The rest of the work is wrapping lines to the narrower column width, probably enforced by the formatter, across this file and its neighbours. That covers the setWindowFlags call, the linkActivated connection, and the button range-for list. The dialog base, the HTTP client header, the options dialog and the tests get the same treatment. None of this changes behaviour. I just need to make sure the wrapped initializer lists and lambdas keep the same items in the same order. One continuation line in a QList comparison in the tests is also off by a column, and I'll align it while I'm there.

For tests, the existing checks on Timer_Update's interval and isActive stay as they are. I would add an assertion that Timer_Update->timerType() is Qt::PreciseTimer right after the window is set up. That way a later edit to the timer's construction cannot quietly drop back to the coarse default.